The SMTP client is too forgiving with server replies. It accepts any three digits as a reply code, a continuation line that starts with a blank, continuation lines with a different code, and replies of unbounded length or line count. RSET, MAIL FROM, DATA and "." count as success for any reply below 400, and so does the greeting. A silent server can hold a multi-line reply far past TimeOut. Non-ASCII text can go out in commands. The message data also has an extra empty line after the header. The client should follow the SMTP reply rules, keep to the time limit, and send correct data.

Today CheckReplyLine takes any three digits followed by a blank, "-" or the line end, and it lets a non-first line begin with a blank. IsContinued treats such a line as a continuation, and continuation lines never have to repeat the first line's code. CompleteReply loops for as long as lines say they continue, and nothing limits a line's length. Callers then check the greeting, RSET, MAIL FROM, DATA and "." only for whether the number is at least 400. A greeting of 1xx or 3xx is accepted, as is a 3xx to RSET, a 250 to DATA, or a 354 to ".". The HELO loop stops below 300, so a 1xx also ends it.

I plan to tighten the grammar. The first digit of a code runs from 2 to 5, which covers the replies SMTP uses, and the next two are ASCII digits from platform::IsAsciiDigit, so I can drop the local IsDigit. Each later line must carry the same three-digit code as the first, compared against reply.firstLine, and only "-" in the fourth position continues a reply. I cap a reply at 100 lines inside CompleteReply. For line length I set the socket's MaxLineLength to 4096 in the constructor rather than checking length after reading, so an oversized line is caught while it is read. RFC 5321 asks for only 512, and the larger limit leaves room for real servers.

For the codes I want one helper, Require, that takes the text, the number and the expected code, where 200 stands for any 2xx. A 4xx or 5xx raises platform::Exception with the server's whole text, which keeps the current error text. Anything else becomes an ESockError through InvalidReplyText. The greeting must be 220, DATA must be 354, and RSET, MAIL FROM and "." must be 2xx. HELO ends on a 2xx. On "." OnFailure must still fire for 4xx and 5xx before the raise.

Timing: a command and its whole reply, and likewise the greeting, should be one step under TimeOut. Otherwise each ReadLn restarts the clock and a dribbling server never times out. TimeOutScope in Command and around the greeting's read gives that. Command, UserID, VRFY and EXPN also get an ASCII check next to the existing control-character checks, so non-ASCII text is refused before anything is written.

For the data, the current Write of the header plus "\r\n\r\n" followed by SendStream(body_) yields header, empty line, then a further empty line before the body. Instead I stream the whole message (header, body and the attachments read from their files) through a TMessageDataStream that feeds SendBuffer, then flush it, and I drop the attachment handles both on success and in the catch. The RCPT loop should iterate a recipient list prepared beforehand, with the parsed address and the original entry for OnRecipientNotFound, so a bad address fails before anything is sent. Where that list is built still needs a look.

Tests should pin down several rejections: a leading-blank continuation, a continuation with a different code, a 101-line reply, a line over 4096 octets, a 1xx greeting, a 3xx to RSET as an invalid reply, and a 250 to DATA. Refusals must keep the server's text, and non-ASCII UserID or VRFY arguments must be refused. The session transcript should show exactly one empty line between the header and the body. A multi-line reply that trickles in must time out as a single step.